When a user postpones an upcoming scheduled action from its warning, that postponement lives only in memory. If the service ends before the postponed time arrives, the action could fire at its original time after restart, or silently vanish. The user should be told about the lost postponement. A postponement should not outlive its preset when the preset is edited or deleted.

The workers are about to record postponements in a persistent note keyed by preset id, through a Postponements helper that OccurrenceWorker::choose writes to. OccurrenceWorker::restore and ScheduledWorker::restore also read the lost original time so that the occurrence stays cancelled after a restart. The controller is the one place that sees the service start and sees presets change or disappear, so it has two duties. At construction, before restoring presets, it should tell the user about postponements left over from the previous run. Calling Postponements::tellLeftOver ahead of the restore loop keeps that notice independent of whether any preset still exists. It must not drop the notes there, because restore still reads them to cancel the original time.

A worker's destructor deliberately leaves its note alone, since destruction also happens at shutdown, when the note must survive. Removal therefore has to be explicit. In onPresetUpdated, after the old wrapper is destroyed and before onPresetAdded rebuilds the worker, I drop the note. An edited schedule makes the old postponement meaningless, and leaving the note would cancel the wrong occurrence. In onPresetRemoved I drop it after destroying the wrappers. Tests should check that deleting or editing a preset leaves no note behind, and that a note still present at startup is reported once.